Today a run of the open-water table case gives the caller nothing back. It cannot say whether it produced a table, and a pitch ratio outside the series' fitted range passes without any remark. The other cases are being brought to one shape: they return an outcome, they collect data-range warnings, and they report the viscous correction the propeller actually used. This case should behave the same way, so a batch run can summarise every case uniformly.

At present open_water_table returns void. It calls check_data_entry with the series and EAR. It keeps a local IVISC that it sets to 1 when the user accepts the ITTC viscous correction, and it later passes IVISC and the series to write_viscous_statement. That flag duplicates state the Propeller already holds once the correction is applied. Other call sites took IVISC from the task file instead of from the answer, so the two sources could drift apart. I will drop the local flag and ask propeller.corrected(), as operating_point, bp_delta and bollard_pull now do. That way the statement always matches what was computed.

The signature gains a Warnings& parameter and returns CaseResult. The data check switches to the form that takes the whole Problem. Right after the check I look up series_facts and warn when P/D falls outside PDmin..PDmax, the same as operating_point. This case has no early exit, so it always ends with CaseResult::produced(). The dispatcher and the declaration in cases.h probably need the new signature too. A test should pin down three things: an out-of-range P/D adds one warning, an in-range P/D adds none, and the viscous line follows the yes/no answer.